When a board on another machine is still being connected, pressing Cancel does nothing useful. It only cancels the running engine job, and the connection attempt and the wait for the board go on. Cancel should give up the pending network connection and put the serial controls back to their off state, so the user is not stuck waiting on a host that never answers.

Right now CanButtClick only calls m_engine.cancel(). The network link connects on the event loop, so while Serial1.Connecting() is true there is probably no engine job for the cancel to reach, and the attempt goes on. The button the user reaches for does nothing. I'll check for Connecting() first. If it is true, I'll call SetActive(false) to drop the attempt and ResetSerial(true) so the wait for the board is torn down with it. Then I'll put the view back to its off state: comLabel becomes "COM x", comHint is cleared, and the serial toggle caption becomes "Turn Serial &On". I'll call Changed(kAreaLabels | kAreaCommands) so the labels and commands repaint, and return without touching the engine. If no connection is pending, I keep the plain engine cancel as before.

I still need to check that ResetSerial(true) is the right variant for a link that never came up. Then a test should start a connection to a host that never answers, for example the Blackhole helper, press Cancel while Connecting() is true, and check three things. The link must be inactive and no longer connecting, the labels must read "COM x" and "Turn Serial &On", and a later Cancel must go back to cancelling the engine.